The topic health report is backed by two near-identical SQL queries: one for all topics and one restricted to a single subject name. Both repeat the same select list, joins, grouping, ordering and limit, and differ only by one WHERE line. Any fix to one, such as changing the scoring columns or the ordering, has to be copied to the other by hand, and they can easily drift apart. The query should be defined once, so that the filtered and unfiltered reports stay identical in shape and behaviour.

Right now `get_topic_health` chooses between `kTopicHealthSql` and `kSubjectTopicHealthSql` depending on whether a non-empty `subject` argument was passed. It binds the subject to `?1` only in the filtered case. The two constants match except for `WHERE s.name = ?1` placed before `GROUP BY t.id`. That duplication is the whole problem. Nothing is wrong at runtime today, but the pair is a maintenance trap.

My plan is to split the query into three pieces: a head holding the select list, the FROM clause and the joins; a filter holding only the WHERE line; and a tail holding the GROUP BY, ORDER BY and LIMIT 20. At call time I join head, optional filter and tail into a `std::string` and prepare that. I could put a conditional like `(?1 IS NULL OR s.name = ?1)` in a single query, but that changes what the planner sees. It would also require binding NULL in the unfiltered case. Building the string keeps both queries textually identical to what runs now. The concatenation is cheap next to the database work. I'll add a comment that explains how the pieces fit together.

The details that matter are whitespace and line breaks at the joins. The head has to end with a newline after the LEFT JOIN line, and the filter has to end with one too, or the WHERE clause would run into GROUP BY. The ternary mixes a `string_view` with a string literal, which is fine, but `+` does not join `string_view`s, so I wrap every piece in `std::string`. The binding logic stays the same: bind `?1` only when `filtered` is true. A test should check that calls with no subject, an empty subject and a real subject each return correctly ordered rows capped at 20, and that the filtered call returns only that subject's topics.